When a host passes SysEx or other messages longer than a channel message into the processor, the audio path allocates. Readers such as the keyboard state and the synthesiser turn each event into a MidiMessage, and that allocates for data over eight bytes. The sound ignores these messages anyway, so the render path should drop them and stay allocation-free.

Right now processBlock makes the host buffer roomy and then merges the keyboard. Any SysEx the host delivers stays in the buffer and reaches every reader on the audio path. Those readers build MidiMessages, and a message over eight bytes allocates. The fix is to strip every event longer than three bytes at the start of the block and keep the remaining events in order. It should return early when the buffer has no such events. I want this rebuild to go through addEventInRun and appendMidiEvents, the same way the existing note-removal helper does, so that event order within a sample position matches what the framework would produce. For scratch space I can reuse switchMergeScratch. It has the same reserved room and is unused until the switch-over.

The existing event-run test already compares the note-stripping filter against the framework's own ordering on random buffers. I want to extend it the same way: remove long events, then assert the bytes equal a buffer that keeps only events of at most three bytes, added by the framework in order. The real-time voice test should also start sending 24-byte SysEx a quarter of the way into the block, to show that the render path still allocates nothing.